Methods and classmethods built with the class builder that return an instance of their own class cannot say so in their signature. The class does not exist yet when the method is declared. So today such methods, like the test model's `ident` and `origin`, carry no return annotation. Other modules have to patch `__annotations__` and `__signature__` by hand after building the class. Authors need a way to declare "returns this class" up front, with introspection then showing the real class. The runtime test helpers should exercise it.

In the test helpers, the Point model's `ident` method and `origin` classmethod pass an empty return type, so their signatures show no return annotation. The execution-result module shows the cost of the workaround. After `build()` it digs the factory out of `__dict__`, takes `__func__`, rewrites `__annotations__["return"]` and replaces `__signature__`. That is fragile, and every self-returning method would need its own copy of it.

I'm adding `ClassBuilder::returns_self()`, a process-lifetime sentinel object that can stand as a return type when declaring a member. At the end of `build()`, once `cls` exists, every member goes through `resolve_returns(v, marker, cls)`, which swaps the sentinel for the class. A string forward reference might seem like the obvious alternative, but it would leave the annotation unresolved for introspection. The sentinel keeps it exact, and one identity check finds it. `resolve_returns` has to handle plain functions, classmethods (via `__func__`) and probably staticmethods. It should leave members without the sentinel alone. In this file I switch `ident` and `origin` to the sentinel. I also tidy `Local<>` to `Local` in a few coroutines, a cosmetic change that probably relies on class template argument deduction.

A test should check three things. `inspect.signature(Point.ident).return_annotation is Point` should hold. The same should hold for `Point.origin`, which also checks the classmethod path. The raw `__annotations__["return"]` should match as well. It is also worth checking that other members, like `norm1` returning int, keep their annotations unchanged.